When another computer runs a forced sync, it can post one of our lists anew, so the server now holds it under a different id. On this computer the list's old server id is simply gone. The run then has no way to treat the server's new list as the same list, so edits made here since the last agreement can be lost, or the list can come back doubled. Sync should recognise such a list as the server's one and three-way merge what changed here into it. It should keep its group place and sharing. When it cannot tell which server list is ours, it should keep ours and tell the user. Separately, a list brought back against a removal made here should come back in the group place both sides had agreed for it, not just anywhere.

Right now, when a list's server id disappears, the helpers in this class can only read that as a removal: removed there, removed there whole, or removed here. `takeOverPostedCopy` adopts a fetched list that was posted as a copy, optionally merging only. But nothing takes a server list that is ours under a new id and merges our local changes into it against what we last agreed. `keepRemovedHere` rebuilds a list the user removed here when something changed elsewhere, but it is given no `ListsGroups`, so the list it returns is probably not put back into the group where the agreed state had it.

For the reposted case I'm adding `takeReposted(lists, groups, model, fetched)`. It takes ownership of `fetched`, does the three-way merge under the server's id, and marks the list for upload when something from this computer is still left to send. The group entry has to follow the id change. Sharing is read again from the server's list, merged with any sharing change made here. It returns a small `Reposted` struct holding the agreed and local versions as the merge saw them, already mapped to the server's task ids. The caller probably needs those to tell which task moves or removals came from here. I return `shared_ptr<const TaskList>` so the caller can keep these snapshots without owning the model's lists. That is why `<memory>` gets included. I considered reusing `takeOverPostedCopy` with a flag, but a posted copy has no agreed base to merge against. A separate entry point keeps both contracts readable.

The cases the identity check cannot settle must not turn silently into a removal or a duplicate. So `KeptAgainstRemovals` gains a `notToldApart` list of names, and `Kept` gains `NotToldApart` so `markKept` can record it until the user is told. Both `isEmpty` and `append` have to include the new field, or the message would be skipped or lose entries when results are combined. I give the field a `= {}` default, though existing aggregate initialisations that list the first five members would compile without it. `keptAgainstRemovalsText` probably needs a sentence for it, and the telling code needs a case for the new enum value. Both still need a look.

For placement, `ListsGroups::placeAsAgreed` now takes an optional `agreedId`, falling back to the list's own server id when it is 0. That lets a list be placed by the id it had when agreed while it now carries another. `keepRemovedHere` gets a `groups` parameter so it can call this for the list it brings back. Every caller of `keepRemovedHere` has to pass the groups.

Tests should pin down several things. A list reposted elsewhere, with local edits and no upstream edits, ends up under the new id carrying the local edits and still queued for upload. When neither side changed it, nothing is queued to send. Its group entry and sharing follow the server list, except where sharing was changed here. The returned agreed and mine snapshots use the server's task ids. An ambiguous case lands in `notToldApart` and makes `isEmpty` false. A list restored against a local removal sits in its agreed group.